The time-step tests for the Chombo semi-implicit scheduler check results, but several behaviours have no tests. Nothing checks the progress trace it prints during setup and each iterate, or the rule that gives tiny cut cells the value of their best neighbour. Nothing checks that domain boundary conditions follow each side's type and expression, including periodic sides. Nothing checks that the shipped example inputs start, step and stay finite. I want tests that pin these down, so changes to the trace, the tiny-volume handling, the boundary setup or the examples show up as failures.

The existing test fixture already has helpers: a Model builder that produces input text, start to build a scheduler and capture output into printed, step to advance, and forEachValidCell and total to read solutions. So far the tests cover per-cell outcomes such as fast-system relaxation. They never look at the order of the printed trace, and they never exercise the tiny-volume rule driven by SMALL_VOLFRAC_THRESHOLD. A future edit could drop or reorder log lines, or break the neighbour-copy for tiny cells, and no test would notice.

For the trace I need a helper that asserts a list of substrings appears in order. Matching the whole output exactly would be brittle, because the trace contains numbers like the new value of a tiny volume. A forward search from the last match position is enough, and on failure it can print a slice of the remaining text for diagnosis. I will build a model with a plane at x = 5.05 in a 16-cell box of edge 16, so the cut cells of the left volume hold 5 %, below the 0.1 threshold. MAX_BOX_SIZE 8 gives several boxes, and I can check that the last box index is logged. The left volume has a parabolic u, and the right one has a steady e and an ODE w. That lets me assert that only u is reported as a parabolic solve, and that neither 'w' nor 'e' appears as one. The tiny-cell message prints at the cut index, which differs in 2D and 3D, so I will build the "(5,0[,0])" string from b3D. After the step, every tiny volume should equal its neighbour on the low x side, and there should be exactly 16^(SpaceDim-1) of them. The ODE with rate 1 and initial value 1 should read 1.5 after dt 0.5, and e should be positive. On the second step printed should start with the iterate entry line followed by "time = 0.5", which assumes start or step resets the capture. Also no defineSolver should appear, because the solvers are defined only once.

For domain conditions I construct ChomboDomainBC directly for one feature whose sides mix value, flux and periodic. A constant value side should give a DirichletPoissonDomainBC returning the constant, and a flux side a NeumannPoissonDomainBC. The y sides use expressions in t, x and y. I expect the low and high y sides to share one Dirichlet object that evaluates each side's own expression through a shared ChomboDomainBCValue. The test asserts that sharing and the distinct values. A periodic z side exists only in 3D, so that check is guarded: no condition and an empty flux stencil. isDirichletDom should report flux across the high x face and value across the low x face.

For the examples I iterate over the four fvinput files, step twice, and require finite totals for every variable of every connected component. The distance-map example needs cell.dmap and ec.dmap, so I write them first from a sphere of radius 3 centred at (5,5,5) on a 23³ grid, using the project's writeDistanceMap helper. That skips outside 3D. Between examples restart must clear state, and if step fails the message shows the tail of printed.

I also add <fstream>, since the file helpers probably need it. Those helpers, such as examplePath, fileText and writeDistanceMap, and accessors like getTinyVolumes and getVectEbisl may still need to exist or be exposed elsewhere; I need to check.

The tests should pin down trace order, the tiny-cell count and the values those cells take, which variables are solved, the single definition of the solvers, boundary types and values per side, and finiteness across the examples.